The lut_contents tool writes the data files of the 159 lookup-table units from contents it carries itself. Instead, the tables should be taken from the repository's processor/flow/lut_tables.txt, so that editing that text file changes what gets written. If the table file cannot be read, the tool should report the problem and fail, not crash.

Right now main checks its arguments, then loops over nelto::tools::lut_contents::data_files(), which takes no argument. For each entry it joins root with file.path, creates the parent directories, and truncates and writes the file. Since the tables never come from the repository, the text file can't drive the output. I'm giving data_files a path argument, built as root / kTablesFile, so the location lives in one constant beside the parser rather than being hard-coded here.

Reading and parsing now happen at runtime, so a missing file or bad line will probably throw. I call data_files inside a try block that fills a std::vector<DataFile> and then loop outside it. That way filesystem or write errors in the loop aren't caught by the same handler. On an exception I print "lut_contents: " plus e.what() to stderr and return 1. That keeps it separate from the usage exit code 2. The header comment needs to mention the table file too.

The library side still needs a look: the constant, the parser, and its tests. Tests should check that a missing or malformed table file makes the tool exit 1 with a message, and that a valid file produces the same data files as before.